The program has several separate colour types. The editor header and the settings/colour-defaults header each declare their own signed TColor and clNone. The graphics colour header has an unsigned TColor. These clash, and the values cannot pass between modules without casts. We want one shared colour type that understands system colours, and everything should use it.

Right now the editor header in qx::editor defines its own signed TColor, along with clNone, clBlack, clWhite, clNavy, clGray, clSilver and clRed. The defaults header in qx declares another signed TColor, with ColorRGB, SystemColor, IsSystemColor and its own clNone. The graphics Color.h in qx uses uint32_t instead. A negative system-colour value only works with a signed type, and settings files store these values as signed decimals. So the single type should be int32_t and should live in Color.h. That header gets the extra named colours, SystemColor and IsSystemColor. The editor header drops its copies and includes Color.h; since qx::editor sits inside qx, the names still resolve there.

Every ColorRGB call, including the tests, has to become RGBToColor. TEditorCaret::Color should be declared as TColor rather than as a plain int32_t. Anything that relied on the old unsigned type still needs a look, especially shifts and comparisons. The tests should check that defaults and read-back give the same values as before, and that negative system colours still resolve.